Saves, finishes, record-number changes, centre settings and cover changes are now written to an audit trail. The administrator has no way to see that trail from the main window. There should be an "操作日志" entry in the 系统 menu that opens the log for reading and export. Like the other administrative tools, it should only open for an administrator.

The main window builds its 系统 menu in buildMenus using an add helper. Each entry gets an object name and a slot. Backup (N8), centre settings (N9) and report cover (N3) already sit there, and administrator-only actions such as operatorsClick are gated by administratorGuard. The audit rows are now produced inside the write transactions, and the TFrm_czrz window exists to read and export them. The only thing missing is a way to reach it from the menu.

I'll add an "操作日志" item next to the cover settings, with object name N_czrz, wired to a new auditTrailClick slot declared in the header. The slot returns early if administratorGuard fails. Otherwise it runs the window modally as a stack object. That keeps it simpler than the m_ryxx member-pointer pattern, because nothing needs to outlive the dialog. The existing tests cover the log itself. A UI test might check that the N_czrz action exists and that a non-administrator cannot open it.